Today the zt_vhost tool can only write a single default system file, through "zt_vhost create FILE". It offers no choice of starting system. It also has no way to make the virtual host misbehave, so anyone testing error handling has to hand-edit the JSON. I want several named starting systems, plus a way to list them. I want to be able to add injected failures to an existing file: errno failures, driver statuses, firmware errors, legacy statuses, and a management lock held by another client. I also want to clear all of these again. Failure paths in the management tools then become reproducible from the command line.

Right now main accepts exactly one form. With argc equal to 3 and argv[1] equal to "create", it writes defaultSystem() to the given path. Anything else prints a one-line usage and returns 2. There is no error handling around the save. If saveSystemFile throws, the exception escapes main. The tool knows nothing about presets or faults.

The virtual host now reads a "faults" array from the system document, and each controller can carry a "lock" object. The FaultInjector takes matching entries and counts "times" down. The file format already supports misbehaviour, but the only way to produce it is by editing JSON. The command-line tool is the natural place to close that gap.

I'll switch main to a vector of strings and dispatch on the first word: "presets", "create PRESET FILE", "fault FILE words...", and "clear-faults FILE". Create looks the name up with findPreset. An unknown name gets a message pointing at "zt_vhost presets" and exit code 2, the same as a usage error. The fault command loads the file and appends faultFromWords(words) to system["faults"], then saves. I'm not parsing KEY=VALUE here myself. The faults module already owns the word-to-key table, including names like driver-status → driverStatus, and the numeric parsing. Keeping both in one place lets the usage text and the parser agree. Lock-held is different. It isn't an entry in the fault list but a property of a controller. So "fault FILE lock-held host=N [holder=TEXT]" finds the controller whose "host" equals N and sets its "lock" to {"holder": holder}, with "another client" as the default holder.

Edge cases in holdLock: an unknown word, or no controller on the requested host, throws invalid_argument. A missing host= leaves host at -1, which most likely matches nothing and so also throws. I parse the host value by passing the substring as a JSON string to numberValue. That probably accepts the same number forms the system file does, but it's worth confirming that numberValue handles string input. "fault FILE" with no further words falls through to usage, because I require at least three arguments. clear-faults erases "faults" and each controller's "lock". Note that indexing system["controllers"] on a document with no controllers creates a null there; iterating a null json is harmless, but it may write "controllers": null to the file, which rebuild() on the host side already repairs.

All commands run inside one try block. Any std::exception, whether a bad word, an unreadable file, or a failed save, prints "zt_vhost: " plus the message and returns 1. That keeps it distinct from usage errors at 2. The usage text lists the keys and effects, so it stays the single reference for users.

Tests should pin down several behaviours:
- "presets" lists each preset's name and description, separated by a tab.
- "create" with an unknown preset exits 2 and writes nothing.
- "fault" with errno=EBUSY times=2 appends one object, and a second "fault" appends another rather than replacing it.
- "lock-held host=N" sets the lock only on the matching controller, and an absent host exits 1.
- "clear-faults" removes both faults and locks.
- A malformed number word exits 1 with a message.